In the browser/designer, three controls do nothing. The "Browsermeldungen einschalten" menu item toggles a check mark but does not change whether the browser reports messages. The "Zeige HTML Tags" and "Hilfslinien" toolbar buttons toggle but show no tag markers and no helper borders. Wanted: design mode shows helper outlines by default, and the borders button can hide and restore them. The tags button marks P, DIV, SPAN, FORM and links on the page. Neither aid may ever end up in the saved HTML source. The messages item should actually switch browser messages on and off.

Right now the "Messages" menu entry and the ToolButtonShowHtml and ToolButtonBorders buttons are created without slots, so they toggle but change nothing. ToggleDesignMode and SwitchDesignModeOffForNavigation only set the check state of ToolButtonBorders (down when leaving design mode, up when entering), and nothing draws any borders. ToolButtonBorders is also not created checkable here, unlike ToolButtonShowHtml. I wire each control to a handler in the main form: MessagesClick, ToolButtonShowHtmlClick and ToolButtonBordersClick.

The aids must be visible in the page but never copied into the source. Editing can copy computed colours and borders into the markup, so I draw with screen-only outlines and pseudo-elements, which editing leaves alone. I apply them through the web view as named design aids instead of inserting a style element into the document. Borders turn on when design mode starts and come off when it ends. The borders button is inverted: it is down while the borders are hidden. The tags button needs design mode. Off the browser page, or with no document, it unchecks itself, and outside design mode it also warns with Msg(51). Off the browser page, the borders button shows Msg(36).

There is one edge case. When a new page arrives while design mode is on, WebBrowser1DocumentComplete drops design mode. It must also clear BordersShown and uncheck ToolButtonShowHtml so the state does not outlive the page. Tests should count adopted style sheets through the design-mode and button sequence, check the inverted borders state, and confirm the editor text has no outline, ::before or <style. A second test should check that the Messages item's check state follows Silent().